The snapshot viewer's frame has a list of snapshots floating over its title bar. Operators lose that list: it should be on the screen whenever the frame is, but after normal use it can end up hidden or under other windows. This happens after choosing another snapshot from it, after File, Correction... closed with Esc, after the picture's right-click menu, and after another program's window covers the frame and the operator clicks back into the picture. It should work the same whether the frame belongs to the pack viewer's hidden window or to a live grid with a topmost floating tool bar.

The frame is the `Variant::Frame` case of `SnapWindowProc`. It shows a combo box for choosing among the snapshots in the folder. The box has to sit over the title bar, and a child window is clipped to its parent's client area, so the list is a separate popup owned by the frame. The tests already find it with `SnapshotListOf`. Nothing in the frame's window procedure keeps that popup in step with the frame. Windows keeps an owned popup above its owner only in simple cases. Once the owner is hidden, or is a topmost grid frame with its own topmost tool bar, the popup can end up behind things. The same can happen when a modal dialog or a tracked menu has come and gone, or when a foreign window has been in front. The list then stays in the window manager's idea of the z-order but not on the screen.

One fix the code suggests is to make the list topmost. That would float it over other programs too, which is the opposite of what an operator expects. Another is to re-show or re-order the list at each site: after the correction dialog returns, after `TrackPopupMenu`, and on activation. That scatters the fix and misses whatever case comes next. I'd rather let the frame's messages drive the list from one place. At the top of `SnapWindowProc`, for the frame variant only, I look up the list and hand the message to a helper in the floating-list widget, `FollowListOwner`. It can react to the show, move, activation and z-order messages it cares about. The picture window variants are left alone.

The test has to judge what the screen shows, not what `IsWindowVisible` says, because the bug is that the list is "visible" yet covered. So I check both, and add a screen-based measure, `SeenWhenMovedAway`. It compares the pixels where the list is with what appears once it is moved away, and the test requires at least 0.5. The frame's title bar would look the same either way, so a low value means the list is not really there.

The new test runs the whole sequence for two owners. One is a hidden 50 by 50 host, as the pack viewer uses. The other is a topmost 300 by 200 host with a topmost, non-activating tool window as the grid's bar. Each time it checks that the newest snapshot opens and that the list is seen. Then it clicks the list with real input, takes the entry above with the Up arrow and Return, and waits for the picture path to change. Next it opens the correction and presses Esc only once the parameter dialog really has the keyboard. It polls `TakesTheKeyboard` up to 250 times at 20 ms, so a dialog that never gets focus fails the test instead of being closed behind the operator's back. After that it opens and dismisses the right-click menu through a popup menu driver. Finally it puts a foreign window over the frame's top right and clicks in the picture.

The correction opens two windows: the circle editor's host, and the parameter dialog. Their order is not something I want to depend on, so the driver treats the first window as the host if it has control 100, and otherwise takes the first as the parameters. The existing cancelled-correction check sends the command with nothing answering the dialogs. Now that this path is driven properly, I give it the same driver. It presses Cancel on the parameter dialog, so the test states that the dialog did close before it checks that the file, `viewMode360` and `lensType` are unchanged.

The in-process viewer walk should get the same judgement. It checks once as the frame opens, after each window the menu reaches, and after the about box followed by a click. It also counts that four judgements were made, so a walk that stops early cannot pass quietly.